Sign text files have two edge cases that need defined behaviour. A caret directly before a brace, or at the very end of the file, should stay plain text: it must neither end the text nor open a command. Also, a hold longer than the two-digit day field can show currently produces an over-long hold command, which the sign cannot read. Long holds should cap at the largest value that fits, and negative holds should read as zero.

The reader treats a caret as the start of an inline code such as ^F2. When the letter after it is not a code letter, as in ^Q1, the caret stays in the text. What it does when a brace follows is not pinned down, and I need to check how it handles that and a caret as the last byte. The rule I want is that "a^} b}" reads as the single segment "a^} b" and "a^{b" reads as "a^{b". In other words, a brace right after a caret is text and belongs with the caret. A trailing caret at end of stream stays as "a^". I will add these three cases to the ContentRules table next to the existing end-of-stream case.

For the writer, holdCommand builds the K argument as days, hours, minutes and seconds. Today 100 days plus 61 seconds comes out as "{K,100000101}" because the day count simply grows past two digits. Truncating or wrapping would quietly turn a long hold into a short one. Clamping keeps it as long as the sign allows, so I cap at 99 days 23:59:59. I will test 99 days exactly at 99*86400 ("{K,99000000}"), the overflow case, and a negative input clamped to "{K,00000000}".